The tmp working folder and the settings file are left readable by other users of the machine. tmp holds packages in transit and a representative's settings file with its password, and the settings record holds the FTP and user passwords. At start-up, both should be made readable by their owner only.

Today CreateWorkingFolders makes sure each working folder exists and returns true. It leaves permissions to whatever the umask gives. As a result tmp/ and the vestocfg settings file can be read by any local user. I want to narrow both to the owner at start-up, next to the folder creation. The store path in StoreConfigForm also restricts the settings file when it opens it, but start-up covers an installation whose file already exists with wide permissions. I'll reuse the owner-only helper, RestrictToOwner, for both, taking the path from tables::kVestocfg.path rather than repeating the string.

A failure to restrict should not stop the program from starting. The folders exist and the run can go on, so I only log the problem with WriteLog and still return true. The settings file may not exist yet on a first run. I need to check how RestrictToOwner treats a missing path, so that a fresh install does not log a spurious warning every start. A test should check that after start-up, tmp/ and an existing settings file carry owner-only permissions and that the function returns true even when restricting fails.